The benchmark measures the noise reduction only at 48 kHz, yet the neural denoiser now also runs at other rates, where it pays for resampling. The soundboard scenario also runs faster than real time, so pads can miss disk reads. Both need realistic coverage.

Right now the "denoise" scenario uses only48k, a single 48 kHz, 512-sample setting. That used to be enough, because the neural mode only ran at 48 kHz. Now the network runs at 48 kHz while the voice at other rates is resampled into it and back, and the processor tests expect a latency term at 44.1 kHz and 96 kHz as well. So the cost I need to watch is the resampling path, not only the network. I'll give the scenario its own list: the native 48 kHz/512 case, 44.1 kHz/512, and 96 kHz with 64-sample blocks. The 96 kHz case with small blocks is probably where gathering input for a frame gets the most uneven. I'm not widening only48k itself, because the other scenarios use it and their numbers should stay the same.

For the soundboard scenario, the bench feeds blocks faster than real time. A live-style reader could fall behind, and the pads would play partly silent or cut off. The processor now forwards setNonRealtime to the soundboard so an offline render can wait for the disk. I'll call setNonRealtime(true) on the soundboard directly inside the scenario's setup. Time the pads spend waiting for the disk is spent asleep, and thread CPU time doesn't count sleep, so the measurement stays fair. This only works if setup runs before the pad files are loaded and playback starts. That ordering is worth checking, and so is whether the processor's own prepare step resets the flag.